For a fresh folder, the window calculates and saves two readings, but the line written to the log for 10/04/2010 shows 234 where 235 is correct. The logged figure has to match the true calculated value, because the log is the record users rely on.

The end-to-end test in RealWindow clicks Save, checks that the status label reads "Calculation Saved" and that the save button is disabled, then reads the last line of Log/Tankwise_H.log. It expects that line to start with " 10/04/2010,     234,". That 234 is one below the value the inputs should produce. The most likely cause is a truncating conversion where rounding is meant, or a rounding step placed at the wrong point in the calculation. I still need to check the calculation and the log-writing code to find exactly where the unit is lost. I will fix it in the calculation itself rather than in the log formatting, so that the on-screen result and the saved line come from the same number.

After the fix, this test should expect " 10/04/2010,     235,". The column widths and date format stay unchanged, so the test still pins the layout of the line's opening fields as well as the value. The status text, the disabled save button and the screenshot step stay as they are. I should also look for other tests or fixtures that encoded 234, and consider adding a case that falls exactly on a rounding boundary.